The save-to-folder test checks the encoder call by comparing it against one exact quoted command line. That string is brittle and hides what the test means to check. The test should check what was encoded instead: the encoder, the input, the bit rate and the output path. It should not depend on how the command is spelled.

Right now the SaveToFolder test, ResultsGoIntoTheChosenFolder, reads m_form->conversion().lastCommandText(). It compares that text with a hand-built string of the form "\"%1\" -i \"%2\" -ab 96k -acodec aac \"%3\"". The test then depends on the exact quoting and order of the arguments. The conversion-run tests in another file had the same problem through a local commandFor helper, and they now check the last encode through the shared fixture's encodes(lastEncode(), ...) instead. I'll change this test the same way, so all of them say the same thing: the last encode used encoderUsed(), read the second input, ran at "96k" and wrote to out/x.y.aac.

The exact layout of the command is probably something the encoder-side tests should check, not this one. I still need to look at what encodes actually compares, to be sure it covers the input, the rate and the output. The other checks stay unchanged: "Done.", both outputs being AAC, no file written beside the inputs, and the pointer back to default.